When no HTML engine is available, an HTML entry in the built-in view appears as raw markup, and the caption gets a "no HTML engine" suffix. The view should show pages formatted and plain text unchanged, and the caption should always be just the archive path.

Today the host test expects the text view to hold TextForDisplay of every page's bytes. That includes the HTML one, so "<html><body>first page</body></html>" is expected to appear literally. The fallback is moving from raw text toward a rendered page view, so the expectation has to differ per page. The HTML page should come out as its visible text, "first page". The empty page should stay empty. The plain page with an embedded NUL should keep whatever TextForDisplay makes of it. I switch the loop to an index so each page is paired with its own expected display. A single helper applied to every page cannot express "formatted for HTML, verbatim for text."

The test still checks that only the first page opens the blank page, that S_OK comes back, and that the view is read-only. The form and program tests need the same expectation shift: Gamma.html shows "Gamma page", and the caption no longer carries the suffix. The program test probably has to poll, because rendering may arrive after the caption does.